The dialogs each turn the three built-in language strings (traditional Chinese, English, simplified Chinese) into display text in their own way. Some files keep private helpers for this, and others repeat the conversion inline. The about box should use the same shared way as the other dialogs, so the behaviour stays consistent and there is less duplicated code.

The about box constructor builds its caption and OK-button text by passing the three variants through LangChoice and wrapping the result in QString::fromUtf8, once for "關於..." / "About..." / "关于..." and once for "確定" / "OK" / "确定". The main form and the device setup form each define their own private helper that does the same wrapping, and the message hint dialog repeats it inline. These copies can drift apart, and the main form's helper and the device setup form's helper already differ slightly in how they check for a known language. Now that a shared BuiltinText (and IsKnownLanguage) exists and those files switch to it, I want the about box to use BuiltinText as well.

The change here is only about how the text is fetched. The fallbacks stay as they are: if the caption comes back empty the title is "About", and if the OK text is empty the button reads "OK". I still need to check that BuiltinText returns an empty QString in the same cases where LangChoice gave an empty result, so those fallbacks still work. A test should confirm the title and button text for language codes 1028, 1033 and 2052, and for an unknown code.